On the invoice window, the list of documents at the bottom can be narrower than the band of frames above it, and its last column ends up cut off. When the window first opens, the list should span the same width as the customer and date frames above it, so that every column shows at full width. The window should widen within the main window if the columns need more room.

Before the window is first shown, the window grows only by what the services' name column wants: the TakesRoom call on fra_Lines gets NameRoomWanted(lsv_Services). The list of documents, grd_Invoice, keeps the width it had. Its columns come from kInvoiceListWidths, a '|'-separated set of twip widths. If their sum plus the scroll bar and frame is more than the list's width, the last column is clipped. So I'll work out what the list lacks in the same way NameRoomWanted does. I sum the widths, convert with TwipsToPixels, add PM_ScrollBarExtent and twice frameWidth(), then subtract the current width. I pass the larger of the two needs to TakesRoom, so one widening serves both. A negative result just means no extra room is needed, and max handles that.

Widening the window does not stretch the list, which is probably held at a fixed width. In firstShown I therefore take the window width minus the layout's left and right margins. If that is more than the grid's width, I fix both grd_Invoice and totalsRow_ to it, and then call placeTotals in either case so the totals line up with the new width. I never shrink the list. The test should check that the list's left edge matches fra_Customer and its right edge matches fra_Date. It should also check that the last column's end, from colPos plus colWidth converted to pixels, fits within the viewport width.